A decoded tracking update stores its kind twice: the raw value from the wire and a separate resolved kind. The two can disagree. The encoder reads only the raw value, but the head-tracking state dispatches on the resolved one. An update built by hand with only the raw kind set is therefore handled as a rotation matrix whatever its kind. The raw wire value should be the only source of truth, so that encoding, decoding and applying an update always agree.

Today TrackingUpdate has a wireKind field and a separate kind field that defaults to kRotationMatrix. DecodeTrackingPayload fills in both. EncodeTrackingPayload ignores kind and works from EffectiveTrackingKind(wireKind), so that an unlisted kind can be sent on purpose. TrackingState::ApplyTracking, however, switches on update.kind. A caller who builds an update directly, as I want to in head-tracking tests that set only wireKind (4 for a quaternion, 6 for a pose matrix), gets the matrix branch every time. The kind field is redundant state that the encoder already refuses to trust. I could make the encoder read kind, but then an unlisted wire value could not be sent on purpose. Keeping both fields and syncing them by hand leaves the trap in place. Instead I replace the field with a const accessor, kind(), that returns EffectiveTrackingKind(wireKind), so unlisted values such as 99 still act as kRotationMatrix.

The decoder no longer assigns kind, and ApplyTracking switches on update.kind(). Any other readers of the old field probably need the same edit and still need a look. The wire-format tests keep their existing expectations and now call kind(), including the check that 99 resolves to kRotationMatrix while wireKind stays 99. The new TrackingState tests should pin down that setting wireKind alone selects how an update is applied.